Rolling variance over short windows of returns is slower than it needs to be. When a block is not a finest-grid one and every grid is scaled, windows of 2 to 8 values still go through the grid-run path. This case should get a faster road that stays exact. The header's road table and naming note should document it as well.

Today the header comment lists the roads the rolling variance takes: finest-grid blocks, grid runs, grid units, and the O(w) exact window. Each road is named in roads.hpp as var_finest, var_runs, var_units and var_exact, and test_window_roads has a row for each. Returns data with windows of 2 to 8 values, in blocks that are not finest-grid and where every grid is scaled, falls through to grid runs. For such small windows, the per-run grid handling probably costs more than the arithmetic itself. That is the gap the new road fills.

I'm adding a var_short road for windows of 2 to 8. It is placed after the finest-grid check, so finest-grid blocks keep their own road, and before grid runs. The table row records when it applies and the speedup it buys over grid runs on returns. Like the finest-grid road, it is pinned by test_variance_is_exact_on_the_windows_own_grid. The naming line lists var_short first. roads.hpp and test_window_roads both need a matching entry. Tests should check a window of 1 and a window of 9, the bounds just outside the road, and confirm that results are bit-exact against the exact-window road.